On the keyboard device page, picking a key for an assignment leaves no mark on the key picture. Choosing an option elsewhere, such as the operation tabs, can also clear this page's selected option, because pages share the window's paint manager and group names. The chosen key should stay visibly marked, and each page's options should stay independent.

Today CQuorvaneKeyboardDevice::InitPage registers the notifier and binds the keyboard controls. SetSelectedKey passes the key to the core and then fills the editor in keyPanel_. Nothing marks the chosen key button on the picture. The base CQuorvaneUSBDevice is gaining ShowChosenKey, which marks only the selected key and only while the function switch mode is 2. It is also gaining ScopeOptionGroups, which appends a per-page suffix to every option group once and is guarded by groupsScoped_. The base InitPage calls it. The keyboard page overrides InitPage without calling the base, so it has to call ScopeOptionGroups itself, first, before binding.

In SetSelectedKey I call ShowChosenKey right after core.SetSelectedKey. It has to come before the early return on a missing keyPanel_, so the picture updates even with no editor. This assumes the keyboard page's SelectedKey override returns the core's value. The base returns -1, which still needs a check. A test should pin down three things: only the selected key is chosen in mode 2, none is chosen in other modes, and group names get the page suffix exactly once.